Our HL7 acknowledgements always go out in UTF-8 and declare "UNICODE UTF-8" in MSH-18, whatever character set the sender used. A laboratory system that writes ISO 8859-1 or ASCII then gets an answer it may misread, for example when the ACK quotes a result name containing an umlaut. The acknowledgement should be written in the set the sender declared and should name that set in its MSH-18. Senders that declare UTF-8, or declare nothing, keep getting UTF-8.

Today `AckMessage` builds the whole answer as UTF-8 text and hard-codes "UNICODE UTF-8" into MSH-18. `TakeHeader` copies MSH-6, MSH-11 and MSH-12 into the `Receipt`, but it ignores the charset the parser already resolved. So an 8859/1 sender gets UTF-8 bytes back, and a quoted "Glücose" arrives as two stray Latin-1 characters. The parser already recognises ASCII, 8859/1 and UTF-8, so the reverse direction only needs an encoder. I move the name matching out of the parser into a shared `Hl7CharsetOf` that returns an optional. The parser's `CharsetOf` keeps its rejection message on top of it. I add `EncodeHl7Text` so that any letter or broken UTF-8 byte the target set has no code for becomes '?'.

In the ACK I record `m.charset` in `r.charset`, map it through `Hl7CharsetOf`, and fall back to UTF-8 when the name is unknown. MSH-18 then echoes the sender's own name, escaped, or "UNICODE UTF-8" when the result is UTF-8. An empty declaration maps to UTF-8, so it gets the full name. Encoding the finished string as the last step, rather than each field, also covers the ERR texts. The delimiters and the '\r' separators are ASCII and pass through unchanged. Tests should cover the encoder's cases (umlauts to Latin-1, the euro sign and emoji to '?', ASCII losing umlauts, invalid bytes, segment breaks kept). They should also check ACKs for Latin-1, ASCII, UTF-8 and undeclared senders, including the MSH-18 value and that no 0xC3 byte appears in non-UTF-8 answers.